When the host sends a client a new game state, anything the client sent for the game it had before, such as an order or a Done, must not count in the new one. Today that guard covers only a saved-game load. It rests on the host asking the client's status as the state goes out and the client echoing it back. It holds one flag per seat, so it cannot tell apart several states sent in a row. We want every state sent to a client to draw a clear line between its old game and the new one. Clients that never draw that line should still be heard.

Right now the host sets `OnEarlierGame` for each linked seat in `LoadSavedGame`. `GalaxySync` sees that flag and slips a `kStatus` frame carrying the seat's caption in just before the `kShow` frame. The client sees its own `kTakingTurn` arrive while `s.start.Coming()` and sends it straight back. On the host, `StatusHandler` takes only that `kTakingTurn` from a flagged seat and then clears the flag. Until then, `MayOrder` turns away the seat's orders. The guard therefore exists only for loads. A single answer clears it even if two states went out. A client that never echoes the status would probably stay refused, although that needs a look against older builds.

I want the line drawn in the byte stream itself, not through a question and answer. When a client's first `[NP]` of a state arrives, it sends a mark before it sends anything for the new game. The connection keeps frames in order, so whatever came before the mark belongs to the old game. The host keeps two things per seat: whether that client marks states at all, and how many states it has been sent but not yet seen marked. `GalaxySync` bumps that count for each seat as it sends. Each mark the host receives lowers it, never below zero. A seat counts as on the earlier game while the count is above zero. That replaces the boolean in `MayOrder` and in `StatusHandler`. `StatusHandler` then rejects every status from such a seat, where before it let `kTakingTurn` through. The client-side echo branch and the captioned status in `GalaxySync` both go. The load no longer sets anything itself.

For the mark's encoding I reuse `kUnsend` carrying a fleet record whose `from` is 0. That is a free slot, and it matches nothing in flight. A host that does not know about marks just fails the recall. `HostUnsendOrder` has to look at `from == 0` before it calls `MayOrder`, because the mark arrives exactly while the seat is still refused. I static_assert that the record is `kFleetRecordLength` long. A client announces that it marks by sending one mark as it connects, before its name. That lets the host tell a marking client from one that never marks, and a non-marking client is never counted and so is taken as it speaks.

Edge cases need care. An `[NP]` that comes again before the window opens restarts the same state, so the mark must go out only once. That needs a `First()` on `StartState` that is true only when no state was coming. The counter stops at `INT16_MAX`. Seats outside 1 to `kSeats - 1` are ignored. A connection that opens or is lost forgets the seat's marks, and `OnlineReset` clears both arrays. `DataSet` no longer resets the old flag, because a new game's data must not erase a count of states still in transit. I should also check that `GalaxySync` is the only place a state goes out. Any other sender that skips the bump would let stale frames through.

The `NetState` field changes from `OnEarlierGame` to `MarksStates` and `StatesUnmarked`. `ClientConnectionOpened` sends the mark. The seat connect and disconnect paths forget it. The test harness's scripted host has to filter marks out of what it takes and count them separately, or every existing frame expectation breaks.

Tests should pin down several things. A joining client sends exactly one mark. A Done or order sent before the mark for a new state is refused, and one sent after it is accepted. Two states sent before either mark keep the seat refused until both marks arrive. A repeated `[NP]` sends no second mark. A client that never marked is heard throughout. A reconnect starts the seat clean.